This counter header does not follow the project's formatting style. Access specifiers sit flush against the class indentation, and the SteppedCounter constructor is packed onto one overly long line. Bring the file into line with the configured formatter so that later edits produce clean, reviewable diffs.

The header declares the abstract PerformanceCounter, with Frequency and Now as pure virtuals, and SteppedCounter, a final subclass whose value changes only when Advance or Set is called. Nothing is wrong with its behaviour. The only problem is layout. The public and private labels start at column zero inside the class body, and the SteppedCounter constructor puts its signature and member initializer list on one line that runs past the column limit the formatter probably enforces. Running the formatter over the file would keep rewriting it, so every unrelated edit would carry noise.

I am changing whitespace only. The access labels get a two-space indent, and the initializer list moves to its own continuation line, indented under the signature. I will not rename anything, reorder the members or touch the logic, because that would mix semantic changes into a style-only change. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests for SteppedCounter should still compile and pass unchanged, since what the class does stays the same.